The eight-lane filter path only builds with GCC/Clang on x86, because it relies on x86-only compiler builtins and target attributes. The project should also compile on other compilers and architectures, such as ARM, keeping eight lanes on AVX2 and four elsewhere.

Today `runEightLanes` is marked `__attribute__ ((target ("avx2")))`, and the voice-side class sets `eightLanes` from `__builtin_cpu_supports ("avx2")`, both in the default member initializer and in `allowEightLanes`. Both are GCC/Clang x86 extensions. On other toolchains or targets the code either fails to compile or the check has no meaning. I want one place that decides this. A macro `VEXLOR_EIGHT_LANES_CODE` in Lanes.h will probably expand to the avx2 target attribute on x86 GCC/Clang and to nothing elsewhere. A function `eightLanesAvailable()` will answer the runtime question. That beats scattering `#ifdef`s through each file.

The header that holds `eightLanes` has to include Lanes.h. The `allowed &&` logic stays as it is. It still needs a look whether `Float8` itself builds where AVX2 is absent. A test should pin down three things: `allowEightLanes(true)` never enables eight lanes when the check reports false, four-lane output is unchanged, and both paths agree where both run.